On the main window's first picture, a line edit with nothing drawn in it still causes the application's default font face to be loaded, because it lays its text out in that font before taking the window's font. Only the window's font should be loaded, so the first picture stays free of this extra work.

Right now Form1's constructor calls createForm1Controls(this) directly, with the application font left as it is. A line edit probably lays out its text in QApplication::font() when it is built, before it gets m_windowFont. So the default face is loaded even when the first picture draws nothing in the line edit. Setting the font on each widget afterward comes too late, since that layout has already run. I can instead switch the application font to m_windowFont only while the controls are being built, then put the saved font back. That keeps the change local to construction and leaves the rest of the app's font behavior alone.

The m_windowFont member has to be set up before this point in the constructor, and that still needs a look. Setting the application font may also send font-change events to widgets that already exist. That is probably harmless this early, but it deserves a check. A test should show that the first paint loads only the window's face and that QApplication::font() is unchanged once construction finishes.